Two write benchmarks do not measure what their descriptions say. DbfPost kind 1 is meant to cost one leaf of one tag: a SALARY change by one cent that leaves the key where it is. It edits the middle record between 5000.00 and 5000.01, but nothing makes sure that key stays put, so the index work may be larger than intended. PxAppend builds its keys from the iteration count, so a later run, or another batch in the same process, repeats keys the table already holds from earlier appends. Both benchmarks should measure exactly the case they claim.

Today DbfPost picks the same slot for every kind, SlotCount()/2 + 1. For kind 1 it flips SALARY between 5000.00 and 5000.01. The SALARY tag orders records by salary, and equal salaries are probably ordered by record number. Nothing ties that record to a salary value that lets a one-cent change keep its key at the same tag position. So the key may jump to another run of salaries, which means a delete in one leaf and an insert in another. That contradicts the header, which promises one leaf of one tag.

To make kind 1 match its description, I need a record whose key still sorts in the same place after the change. The generated data gives every 10,000th record, starting from record 1, the salary 1001.25. Record 990001 is the last of those in a 1,000,000-record table. If its salary becomes 1001.26, which sorts right after 1001.25, the key should stay at the end of that run. The entry is rewritten inside the same leaf, unless some record already holds 1001.26, and I should check that in the generator. Toggling back to 1001.25 returns it to the same spot. So kind 1 uses slot 990001, and kinds 0 and 2 keep the middle slot, where position does not matter for them. I also reword the header so it says which record is edited and why its key keeps its place.

PxAppend has a different problem. The key is a letter from (n*7)%10, three digits from (n*7919)%1000, and a suffix letter from n/10000. Measure's n probably restarts for each batch and each run, while the table keeps the appended records. So keys repeat, and on a keyed Paradox table a repeat is a key violation or some other path, not a clean append. I replace n in the key with a function-local static counter that keeps growing across calls. The letter comes from k%10 and the digits from (k/10*7919)%1000, so within a block of ten the letters differ. Because 7919 is coprime to 1000, the digits run through all 1000 values before repeating, and the suffix letter changes every 10,000 appends. A suffix letter after four characters places the key between existing ones, for example A000a sits between A0009 and A0010.

Edge cases remain. The static counter resets when the process restarts while the file may keep its records. After 26 × 10,000 appends the suffix wraps and keys repeat. I leave the State field toggled on n, since it is not a key. A test should check that kind 1 touches one leaf of the SALARY tag only, and that a long PxAppend run never hits a duplicate key.